The shell layer maps a system image index to an icon name, but nothing produces an actual picture from that index. Callers that show drives, folders and files, such as list and tree views, therefore have no icons to draw. We want a 16- or 32-pixel image for a given index that follows the desktop theme and still looks sensible when no theme is installed.

Today SystemIconName returns a theme name for an index when the index is within the systemIcons() table, and an empty string otherwise. That is all the code offers, so anything expecting an image list entry gets nothing. I'll add a function that takes the index plus a large/small flag and returns an owned TBitmap, or nullptr when the name is empty. That keeps the out-of-range case consistent with SystemIconName. QIcon::fromTheme is the natural first choice because it honours the user's desktop. Many setups ship no icon theme, though. For those I fall back to QFileIconProvider, choosing Drive, Folder or File from the name's prefix ("drive…", "folder…", anything else). That needs no second lookup table, but it depends on the names in systemIcons() keeping those prefixes.

Rendering goes into a 32-bit TBitmap. I clear its Surface() QImage to transparent first so the alpha stays clean, then let QIcon::paint scale into a 16×16 or 32×32 rect. This relies on Surface() existing and being paintable after SetPixelFormat(pf32bit), which I still need to confirm in the vcl Bitmap header. Tests should pin down three things: nullptr for a negative or too-large index, the exact size for each flag, and a non-null, non-empty image even when no theme is set.